When the waveform view is zoomed in and the source is playing, the play line runs off the right edge of the view and the view never follows it. The user has to scroll by hand to find where playback is. The view should page along with the play line, so that each new page starts at the line. It should stop following once the user scrolls by wheel or scroll bar, so that it does not pull the view away from where the user put it. Following should resume when the user starts playback again or zooms.

Today the main timer's handler calls ShowPlayerPosition and then only repaints the waveform view. The zoomed painter draws the play line only when its x falls inside the visible span. Nothing ever moves the zoom's first frame to chase the position, so once the line leaves the span it is simply not drawn. The view needs a step on each tick that checks where the play line is against the zoom and scrolls when the line is outside the view.

The core rule is paging, not smooth scrolling. When the play line's pixel is below zero or at or past the strip width, scroll so that the page begins at the line's frame. That gives one jump per page, which the test can observe as a change in FirstFrame, and the line is in view right after each jump. Following has to be a state the view holds, because the user's own scrolling must win. The wheel without Ctrl and the scroll bar's valueChanged both count as hand scrolls and turn following off. There is a catch with the scroll bar. The view sets the bar itself when the zoom changes, so I need to be sure those updates are made with signals blocked. Otherwise every automatic page would look like a hand scroll and switch following off straight away. That needs checking in ZoomChanged.

Following turns back on when playback starts again, so StartSourcePlayback should tell the view to follow. It also turns back on with any zoom: Ctrl+wheel, ZoomAroundMs, Fit, and loading new peaks. A zoom is a deliberate reframing, and the user expects to see the playing position afterwards. I could have re-enabled following when the line comes back into view on its own, but that is surprising. The user scrolled away on purpose, so only an explicit action should bring following back. The previews for segment and effect have their own play position, and the same following should apply to them. Probably the cleanest way is for the view to know a preview position that overrides the source player's position whenever one is set.

There are edge cases. When the view is fitted there is nothing to page, so the logic is skipped. Without peaks there is nothing to do either. With no position callback and no preview position the play line has no value. A hand scroll while paused still turns following off, which is harmless because pressing play turns it on again.

The test should zoom so that about 0.4 s is visible, play, and see at least three pages. After each page the play position must be inside [FirstFrame, FrameAt(Width)). Then, for both the wheel and the scroll bar, it checks that Following is false. It waits until the line has left the view and lets a couple of ticks pass, then checks that FirstFrame has not moved. After stopping and starting play again, the line must come back into view. Finally, a plain wheel turn turns following off and a Ctrl+wheel turns it back on, with the line in view again.